When a file finishes, nothing follows it: playback stops and the user has to go back to the list to start the next file in the folder by hand. Users who play a folder of clips or songs want play to be able to continue through the listed folder, and they want to choose this in the [PLAYBACK] section of mplayer.ini. A file that is only sound should have its own screen while it plays. Choosing a file while another is playing should start the new one in its place, and a player that quits by itself should still return to the list.

Right now the dialog runs the player itself. It holds `isPlaying`, `isPaused` and the `playerPipe` stream as plain fields. It watches the player through two `QSocketNotifier`s, one for output and one for input, and it queues slave commands in a `pendingCommands` byte array, which `writePendingCommands` writes out as the player reads them. `watchPlayerOutput`, `drainPlayerOutput` and `unwatchPlayer` tie all of this to the life of one player process. The dialog cannot tell a file that reached its end from one that failed or a player that simply went away, so there is nothing to hang "go on to the next file" on.

I could add more output parsing to the dialog, but it already does listing, CPU speed and quitting. I will move the player, its stream and its state into a `PlayerSession` owned by the dialog. It is created idle in the constructor with the dialog as parent. It signals `playerGone`, `fileEnded`, `fileFailed` and `reportChanged`, and the dialog's slots `fileEnded`, `fileFailed` and `showReport` react to these. The fields become `isPlaying()`, `isPaused()` and `playerPipe()`. The destructor, `applicationQuitting` and `WindowInspector` move to these accessors. `PlaybackSettings` is read from the config once in the constructor and held by value, so its header is included. The sound screen, a `ZNowPlaying`, is created the first time it is needed.

Going to the next file needs help from the list. `rowPath` builds a row's full path from `currentDir`. `nextFileRow` searches forward from the given row. It skips folders and any entry that `stat` no longer finds, since files can vanish after the list is read, and it returns -1 when the starting row is negative or no file follows. `currentRow` and `setCurrentRow` keep the highlighted row on the file that is playing. When `playerGone` fires while the dialog still counts as playing, it calls `stopPlayback`, so the list comes back the same way F2 brings it back. Calling `playFile` during playback replaces the current file.

The tests should cover these points. The inspector must report playing, paused and the pipe through the new accessors. `nextFileRow` must skip folders and deleted files and return -1 at the end of the list. When continuing is enabled, an ended file must move to the next row. The last file, or a player that exits on its own, must return to the list.